The manual's PDF still breaks pages badly in three ways. A heading can land alone at the foot of a page, with its text starting on the next one. A table that runs onto a second page continues there without its header row, so its columns are unlabelled. A command-line option such as "-p" or "-m PASSWORD" in running text can wrap after the hyphen, leaving a lone "-" at a line's end. A reader can misread all three, and the last one is easy to mistype. The PDF should keep a heading on the same page as what it introduces, repeat each table's header row on every page the table reaches, and never split an option after its hyphen.

Today keepCodeBlocksWhole walks the document, collects each run of code-fence blocks, and compares the page of the first block's first line with the page of the last block's last line. If they differ, it sets PageBreak_AlwaysBefore on the first block, lays the document out again, and starts over. padTables sets padding and collapsed borders on each table and nothing else. Running text has nothing that stops a line from breaking after a hyphen.

The header row is the easy part. QTextTableFormat has setHeaderRowCount, and Qt's layout probably repeats those rows at the top of each page when it paginates. Setting it to 1 in padTables covers every table, because Markdown tables always have exactly one header row.

For the hyphen I don't want to touch the Markdown or the font. A U+2060 word joiner after the hyphen is invisible, and a PDF reader's copy still yields the plain option. I find option hyphens with a regex: a hyphen followed by a letter, where the hyphen is not preceded by a word character or another hyphen. That guard leaves alone compound words like "page-break" and double dashes. Code blocks never wrap, so I skip them. I insert from the end of each block so that earlier positions stay valid. The inserted character takes the text's default families with fixed pitch off. If it inherited a monospace font that lacks the glyph, a taller fallback font could stretch the line spacing.

Headings fit the loop I already have, so I generalise it rather than add a second pass. A helper, keptWith, returns the block and line index that must share a page with a given block. For a code run that is its last line. For a heading, it is the second line of the next block. If that next block is a one-line code block followed by more code, it is the first line of the block after. If a table follows, it is the last block of the first body row's last cell, clamped with min(1, rows-1) so a header-only table still works. PrintLayout::page then needs a line index, not just a first/last flag. I keep the old overload as a wrapper, and add lineCount, with std::clamp guarding out-of-range indexes.

Moving a heading must also move any headings stacked directly above it, so I walk back through the preceding heading blocks and set the break on the topmost one. Convergence is the risk. A group taller than a page never fits, and re-marking it would loop forever. So if the start block already has AlwaysBefore, I skip it and leave that group to break. A code run is one group: after checking it I jump to its end, so its second line is never treated as a group start. One fix per pass, first problem first, keeps earlier fixes intact while later blocks shift.

Tests should render the manual to PDF and check it with pdftotext. Every code block must appear whole on some page, and no page may end with a heading, after dropping the page number at the foot. Any page holding rows of a table must show that table's header above them. No line may end with an option's hyphen. The last check needs the raw drawing order, so the test helper pdfPages has to accept extra pdftotext options such as -raw.